The translation window cannot exchange translations with a Corrant.net controller: Read All and Dump All do nothing there. Dump All should send the open translation to the controller, say "No entries defined... nothing to download" when it is empty, and refuse with "Translation read/dump requires Tolvane and Corrant.net be the same type/revision." when the controller's revision differs. Read All should fetch the controller's translation into a new window and mark it modified. Cancelling either one should end it quietly. Two reads in a row must never write into each other's window.

Today CTransView::OnCommand handles editing, find and the print commands, and anything else goes to RunPrintCommand. So cmd::kReadAll and cmd::kDumpAll reach the view and nothing happens. The equation view already does its transfers through CDesignerTransfer, with a DesignerTransferTexts block holding its captions and messages. The translation view should use the same helper with its own wording. It should not have a separate FTP path. For translations I want a cancel to end without any message, and each dump to get its own temporary local image, so I set quiet_cancel and temporary_image in that block.

Dumping goes in this order. If the document IsEmpty, show the "nothing to download" message and stop before asking for a login. The revision check goes into the filter passed to ChooseControllerLogin. It reads controller.device_revision, uses -1 if that is missing, and compares against 0.24 with a tolerance of 0.001, not with ==, because the value is a float. Only the matching revision has a text list that these translations follow. Next comes BuildTranslationImage, run under a CProgressWnd whose range is kTranslatedTexts. Its step callback moves the bar, pumps events, and returns false once the user cancels, and the dump then stops. Only after that do I call StartUpload with kTranslationImageFile.

Reading is harder because of where the result lands. If the read filled the document the command came from, two reads started together could overwrite the same document. So OnReadTranslation opens a new, hidden document from the same CMultiDocTemplate and finds the CTransView among that document's views. It then calls ReadTranslation on that view, so the new view is the one that receives the end of the transfer. If the view cannot be found, or the read does not start, the new document is closed at once. The close callback given to StartDownload closes the view's own document through the template, so a failed or cancelled download leaves no empty window behind. That callback captures the template pointer and asks GetDocument each time it runs, so it does not hold a document pointer that might be stale.

ProcessTranslationImage parses the bytes under a second progress window and checks for a cancel before parsing starts. The progress window sits in its own scope, so it is gone before any error message or frame appears. A kCancelled result stays silent. Other errors show TranslationImageErrorText. On success the document takes the parsed contents and updates its views with kHintTextsReplaced. CDocFrame::ShowFramesOf then makes the hidden frame visible, and the document is marked modified because it has not been saved yet.

Edge cases. If the dump is cancelled while the image is being built, nothing is uploaded. If the read is cancelled during parsing, the download has already finished, and the new document is probably closed through the same failure path. A controller with no device_revision counts as a mismatch. The revision check applies only to dumps, and the read path does not filter logins. Headers needed: designer_transfer, translation_image, doc_frame, doc_template, progress_wnd and <cmath>. The commands also have to be enabled in the frame for this view, which still needs checking.

Tests should run against a loopback FTP server with a scripted login reporting revision 0.24. A dumped image should match the expected bytes, including the CRC-32 at the end. An image that is read should open exactly one new document with the right name, character set and texts, including code-page 1250 text. Two reads should give two separate documents. Wrong revisions, empty documents and cancels should each produce their exact message, or no message at all for a cancel.